The handout command's task files always open as plain fresh sheets. They ignore the checks the worksheet asks for, the Überschlag and the Probe. A pupil who opens a task file is then not asked for what the printed handout asks for. The task files should carry the same check demands as the handout request.

Today runHandoutCommand builds the HandoutSheet from the drawn tasks, the seed, the answers flag and the kind. writeHandout passes only sheet.tasks, the folder, the path and the PDF bytes to writeHandoutFiles. So the request's demands never reach the task files. freshTaskFile only enters the task into a Form1 and writes its records, and the form keeps whatever its default demands are. The printer needs the demands on the sheet anyway, to print the Überschlag and Probe blanks. So I put request.demands onto HandoutSheet as a trailing member and hand sheet.demands to writeHandoutFiles, rather than having the writer look elsewhere for them.

writeHandoutFiles now takes the Form1::CheckDemands as its second argument and forwards it to each freshTaskFile. That function calls form.setDemands before writing the records. The header comments need to say this. The all-or-nothing test passes empty demands. A test should write task files with several demand combinations and read each one back with applyTaskRecords. It should check that read.demands() equals what was asked, and that the loaded sheet matches one entered with the same demands.